The seekable gzip reader has several ways to serve a read: the chunked parallel first read, the member chain and the read-ahead engine. Today the stream operations know about each of them, and each path ends and seeks in its own way. The chunked read also keeps its state on the reader and finishes the caller's read with the reader's own decoding itself. The operations should ask one layer to choose what serves the position, and every path should read, seek and end in the same shape. Bytes, CRCs, failure offsets and the public run-decoder setter must behave exactly as they do now.

Right now the chunked first read is tied to the Reader. It keeps its Chunked pointer, chunked_tried and provisional there, and it publishes chunked_active, chunked_read and chunked_end(Reader*). The operations file calls chunked_end directly before a build, then chain_try and chain_settle, then parallel_seek. When chunked_read runs out, the local read_on calls reader_decode to fill the rest of the caller's buffer. So every path has to know what comes after it, and the operations have to know every path.

I want each path to have one shape: a read, a seek and an end, grouped into a source with a name. A read path layer owns the per-stream state and picks the source. The operations only call paths_seek, paths_read and paths_keep_checked. For the chunked read, the simplest contract is that the source serves what it can and returns a hand-back value when it has nothing left. The layer above then moves on to the reader's own decoding, so chunked_read no longer chains into reader_decode itself. I could keep read_on and only move the state, but then the chunked source would still decide what follows it, which is the coupling I am trying to remove.

Concretely, the chunked state moves from the Reader to g->parallel. That covers chunked, chunked_tried, and the provisional flag that chunked_try checks. chunked_end takes the gzindex stream and becomes internal; the source's end slot is how the paths layer reaches it. Its span CRC repair for joined bytes that were only partly handed out stays as it is. At the final block, chunked_read still frees the chunks and enters the trailer; at stop_after it ends itself. Both cases now break out of the loop instead of decoding on. The read returns the count it gave, or the hand-back value when it gave nothing. The seek ignores its target, ends the chunked read and hands back, so the reader or the engine does the real seek. With the reader no longer reached directly, the header drops its reader include.

The edge I have to watch is a partial hand-out. Before, read_on filled the rest of the buffer in the same call. It returned the bytes already given if the later decode failed, and passed the error up only when nothing had been given. Now a read that ends partway returns a short count, and the reader's decoding happens on the next call. That is probably fine if the paths layer or its callers loop until the buffer is full or a zero comes back; the index-building loop in the operations treats only zero or a negative count as the end. I still need to check that nothing reads a short count as end of stream. The failure offset should not move, since the reader restarts from its last point either way.

Other things must follow. The extern "C" ek_stream_gzindex_set_run_decoder leaves this file, but it has to stay exported with the same checks: a null stream, or a decoder missing create, destroy or decode, gives EK_PARAM_ERROR. The seek_or_stay and build helpers leave the operations file for the paths layer, and the engine is renamed from parallel to engine. Every remaining user of r->chunked or chunked_active has to switch over.

Tests should cover several cases. A buffer that straddles the end of the chunked read: the bytes and the member CRC must match a one-thread read. A read that ends exactly at the final block, with the trailer then checked. A seek in the middle of a chunked read. Corrupt data that fails at the same offset as on one thread. Building or importing an index while a chunked read is going on. Freeing the stream mid-read, with its workers joined. Finally, the run-decoder setter's parameter checks.